The handler fall-through check slows down badly on scripts with many handlers. A code section that repeats short handlers, such as "startup: return; pulse: stop;", tens of thousands of times takes far longer than it should. The checker should stay quick on long scripts like this and keep reporting exactly the same findings as today, because it is meant to accept any text without stalling.

Two helpers in the fall-through check each look at a span between two offsets. `onlyLabelsBetween` walks every token in `scanned.tokens` and skips those outside from and to. `endsBetween` runs `std::any_of` over all of `parsed.outermostEnds`. Both are called per handler, so the cost of the check grows with the handler count times the token or end count. That is quadratic, and it hurts on a script made of many tiny handlers. Both sequences are probably already in text order, since they come from a left-to-right scan. That lets me use `std::upper_bound` on the start offset to jump to the first element whose start is past from. Then I walk only while start is below to, or for the ends just test that first element. I'll confirm the token order and write down the ordering assumption for `outermostEnds`.

The bounds have to match the old ones exactly, with both ends strict. Using `upper_bound` excludes start equal to from, and stopping when start is not below to excludes to. An empty sequence, or none past from, gives true for labels and false for ends, as before. For a test, I'll replace the "control characters" row in `anyTextIsAccepted` with a "many handlers" row whose code section repeats two handlers many times, so that a large input stays covered. The existing fall-through finding tests should still pass unchanged.